The header comments for the one-shot SuperLU direct solves need fixing. The work-space note on the approximate minimum degree ordering reads "about 1.2 entries of A + Aᵀ plus 8 integers a row", which leaves the unit unclear: it could mean matrix entries rather than integers per entry. Users sizing memory for large systems need that figure stated correctly. The opening paragraph also has a line running well past the width of the rest.

The note above DirectSolveOrdering is meant to tell a caller how much C-heap memory the AMD path takes before SuperLU starts. As written, "about 1.2 entries of A + Aᵀ plus 8 integers a row" makes "1.2 entries" sound like a count of matrix entries, or a fraction of the entry count. What the sentence actually intends is a rate: about 1.2 integers for each entry of A + Aᵀ and 8 integers for each row, with both terms in integers. I am rewording it that way and leaving the rest unchanged: the memory is still given back before the factorisation and still comes from the C heap rather than the host allocator.

While I'm in the header I'm also rewrapping the opening paragraph. The sentence about nothing being kept between calls runs far longer than the other lines, and I'm splitting it to match their width without changing any words. This is comment-only work, so nothing needs testing. I should still check that any other place quoting the AMD work-space figure says the same thing.